Printing misbehaves when settings are extreme. A very large first page number overflows. A huge paragraph spacing converts doubles to out-of-range ints. A negative fractional title or page height rounds toward zero. Page numbering, page breaking and drawing should saturate instead and round those heights consistently.

The page composer and the paginator each keep their own `truncated` helper, which is a bare `static_cast<int>`. Any double beyond int range, such as a paragraphSpace of 1e12, is therefore undefined. The end-of-page and title-block heights use `ceil` before that cast, so a total like −6.5 becomes −6, not the −7 I want for "round up away from zero". `printedPageNumber` adds `firstPageNo - 1 + pageIndex` in int, so a first number at the top of the range overflows. I'll move the conversions into one shared pixel-arithmetic header that both files include: one truncating helper and one rounding away from zero, both clamping to int limits. That way the two files can't drift apart. `printedPageNumber` will do its sum in long long and cap at int max.

Tests should pin a first page number of int max staying int max. For a one-line title they should pin an end of page of −7 for −6.5 and 142 for 141.5. The paginator side should show a −6.5 title block giving −7, and a 1e12 paragraph space saturating so that every item starts its own page.